Reading a file the user chose (opening one, or a backup's manifest and entries during restore) loads it whole, however big it is. Such reads should refuse anything larger than the largest file kind. Backup and restore should also agree on what a named folder is, trailing separator included.

Today ReadFileOrThrow and the reads in Restore call ReadWholeFile without a size bound, so a huge or wrong file is pulled fully into memory before anything can reject it. Passing kLargestFileSize caps those reads, and I will note on ReadFileOrThrow that it expects a regular file within that size. Whether ReadWholeFile also turns away non-regular files still needs a look. On folders, Backup makes the path absolute, normalises it and drops an empty trailing filename. Restore only makes it absolute and normalises it, so for "Backups/A/" the two end up with different paths for the same folder.

Rather than copy Backup's two lines into Restore, I am adding FolderPath beside FolderOf and FileNameOf and having both call it. Then "A/", "A/." and "A" all name "A". Tests should pin that "Backups/A/" yields a path whose filename is "A", that a plain name is unchanged, and that a file over the limit makes ReadFileOrThrow throw FileError.